Report headers for the sunrise/sunset and sun-instant reports are built from header texts kept in shared global state. A caller has to set those globals before computing. The location header should instead be passed explicitly by the caller with each request. That way the reports do not depend on hidden state, and callers can control what the header says.

Today CALC_SAL_PUESTA and CALCULO_SOL, together with their print helpers (imprime_sal_puesta, InformeSol, informe_sol, IMPRIME_SAL_PUESTA, INFORME_SOL), call ENCABEZADO_UBICACION with only the report. So the header text is probably read from the global Estado. I am threading a const EncabezadoInforme& through every entry point down to ENCABEZADO_UBICACION. Adding a parameter is more explicit than pulling the header out of the DATOS_ENTRA returned by CARGA_ENTRA, and it lets each caller decide the header. The sun-instants file then no longer needs estado.h.

This benchmark still sets e.TIPO_CALCULO and e.MODO_TABLA through estado(). It calls both computations on the stored request, and its comment says it uses the header texts the driver set. With the new signatures it passes an empty EncabezadoInforme ({}). The comment should drop the header remark. A blank header is probably fine for timing, but it slightly changes the header work being measured. Every other caller of these functions must be updated as well. A test should check that the header given is the one printed, and that an empty header still produces a well-formed report.